Turning the page from the Display page of the options dialog does not behave the way the Rotate menu command does. Choosing the other quarter turn there and confirming with OK should leave the reader with the text laid out for the turned page. The choice should also be kept in the saved settings, so both ways of rotating give the same result.

The Rotate menu command already lays the page out for the turned orientation and stores it. A test pins that down by checking SavedOrientation() afterwards, 2 in that case. The orientation control on the Display page of the options list is a second route to the same setting. I expect that accepting the dialog with OK probably only stores the new value, or redraws without re-laying-out the text for the new page shape. I'll have the options path go through the same re-layout and save that Rotate uses, rather than giving the dialog its own partial copy of that logic. That way the two routes cannot drift apart.

The test should drive the dialog as a user does: open the Display page with key 0x34, tap the right half of the up-down at 204 95 to step to the next orientation, press OK, then idle. Afterwards the text must have longer lines than it had upright, which shows it was really laid out again, and not just drawn turned. The screenshot must stay 320 high with no black rows between 26 and 294, so there is no stale upright page left in it. SavedOrientation() must then read 1.